A page fetch should be retried at most twice after failed responses, but a redirect that comes between failures seems to start the count over, so one page can be fetched more times than the limit allows. The limit should cover the whole page, redirects included, so a flaky server cannot extend it.

The test `FailedResponsesAreRetriedTwiceAtMost` already checks the two-retry limit for failures on a single URL. A redirect lands on a new URL, and I suspect the retry count is kept per request or per hop, so following a 302 probably gives the new target a fresh budget. Then a server that answers 503, redirects, and answers 503 twice more gets three retries and may eventually serve the page. The fix is to keep one retry count for the page that the user asked for and carry it across redirects. I don't want to cap redirects and retries together, because a redirect is not a failure and should not use up a retry. I still need to check where the count currently lives and where a redirect starts its follow-up request.

The test scripts five responses: 503, a 302 to /b.html, 503, 503, then a good page. With a shared count it should print "Retrying " exactly twice, open four connections, and never reach the fifth response. The run should fail with "Error: The server answered 503 Service Unavailable". Checking the connection count matters because it shows the fetch really stopped and did not just print fewer messages.